The TGS windows' buttons pop on and off the screen instantly. When the script host provides the "sp_fade" display effect, the buttons should fade in when they are shown and still vanish at once when hidden. Without that effect, nothing should change. Two edge cases matter. Showing the buttons again while a fade is still running must not leave them half-transparent. Releasing the windows must not leave any fade work running on the timer service against sprites that no longer exist. This matters because scripts show and hide the buttons often, and the abrupt pop looks out of place next to the other effects.

Right now ShowButtons just loops over buttons_ and calls SetVisible(show) on every part. There is no fade and no guard against redundant calls. The effect registry already has an "sp_fade" DisplayEffect that can run on a TimerService. So the natural approach is to create one instance of it when PrepareWindows succeeds and keep it in the windows. I'd set it up on place_.timers with one slot per button plus one, never removed by its own updates and with no start notice. I prefer this to a timer per button or hand-written alpha stepping, because the effect already does the interpolation and one task is easy to own and tear down. If Global<DcpPluginManager> is missing, or Create or Setup fails, the fade stays null and the buttons show at once as before.

ShowButtons should return early when there are no buttons or when the first button already has the requested visibility. Before changing anything, it should send the fade command 0 so a fade still in progress jumps to its end state. When showing, each ButtonPart's sprite goes to alpha 0 and gets a command 1 for slot i over kTgsButtonFadeMs. When hiding, it skips the fade entirely. Release has to remove the fade task before the button group is deleted, because the task points at the sprites. If RemoveByHandle doesn't find it, I delete it myself. I'll want to check that RemoveByHandle really takes ownership and deletes the task.

The test registers the script host keywords, publishes the effect manager and a VirtualClock starting at 1000, and prepares the windows. It expects two timer tasks: the wait mark and the fade. It then checks that button 3's sprite starts at alpha 0 and reaches about 127 at 1100 and 255 at 1200, holding at 1300, within a tolerance of 2. It also covers re-showing mid-cycle, hiding at once, a repeated hide as a no-op, and that the timer count is zero after Release.